On the member details form, reversing a lights charge and then reading the member's history again (after a payment, a post, or a change made at another station) moves the history grids off the row the user was on and loses her selection. A second click on "Reverse Amount(s)" can then act on the wrong row or act on one already reversed. Rows that were already reversed, and rows of 0.00, should not be offered for reversal. The user should be told why, nothing should be written, and every history grid should keep its current row and selected rows.

Today, when the register is read again, MemberRegister::UpdateDataFilters runs the apply branch for every table, even when the filter is the same member's filter. For an active table that means requery() and then setFilterText(filter) again. A requery of that kind probably puts the cursor back at the first record. The grid bound to the ledger then follows it, and the user's current row and selection go with it. This is what the payment button and the periodic change checks both run into, because both end up reading the register again.

The reverse path in MainForm::AccountGridMouseUp asks for confirmation first and then calls ReverseLightsRows with the selected ids. It shows any exception as "The amounts were not reversed: …" and finishes with refreshTable(). It never looks at whether a selected row was already reversed or is 0.00. So if she clicks the button a second time, the only safeguard is whatever the payments layer does, and she gets no clear explanation. The member form's button probably needs the same rules. Putting them in one shared place, reached through office.accountActions().ReverseRows with the ids, the current row's Id and the question text, keeps the two screens consistent. It also lets the rule "told, not offered" live next to the write. The explanation has to come before the question, so when nothing is eligible she is not asked at all.

For the register I will not drop the requery everywhere. The first time a member is opened, or when the filter text differs, the table still has to be requeried and re-filtered. I will add one case only: apply is set, the table is already filtered, and filterText() equals the new filter. In that case the same member is being read again, so I call refreshTable(), which keeps the position. I do that only when the table is active and in Browse state, so a row being edited is not disturbed. Tables not in that state are left alone instead of falling into the requery branch.

There are some edge cases. When the selection mixes an already reversed row with a 0.00 row, she should get both explanations in one message, not two dialogs. When nothing is eligible, no question should be asked and nothing should be written; in particular the 0.00 row's Reversed flag must stay false. After the reversal the dataset should remain on the row she chose, so that the grid's current row still matches recNo() - 1 once the change checks have run again. The subs ledger also has a bookmark that must survive, not just the lights ledger.

I will pin this down with two tests. The first posts three charges, 0.00, -12 and -4, selects the -12 row, confirms and reverses it. It expects exactly one type-21 row of 12 and one more ledger row, then runs six passes of the change checks and checks that the Id and the grid's current row are unchanged. A second click with a yes queued must write nothing and show only the already-reversed message. A ctrl-selection of the 0.00 row with the reversed row, with no answers queued, must show the two messages joined by a newline and write nothing.

The second test builds five lights charges and three subs entries and ctrl-selects two grid rows. It records the current Id, the sorted selected keys and the subs bookmark. Then it makes a 20.00 lights payment, and after that simulates another station by changing a different member's credit and touching the "Last Modified" stamps. After both, the current row, the selection and the subs position must all be exactly as they were.